Several GUI test files each carry their own copy of the same helpers. One copy settles the event loop and flushes deferred deletes. Another copy saves a window screenshot when BREVANT_SHOTS is set. The copies have drifted apart: some take a pointer and some a reference. Fixing or extending them means editing every file. The tests should share one settle and one screenshot helper from the test support code, so the behaviour stays the same everywhere and new tests don't copy it again.

Right now this sales-reports test file defines its own settle() in its anonymous namespace. That settle() processes events, calls test::flushDeferredDeletes(), then processes events again. The file also has its own shoot(QWidget*, const char*). shoot() returns early when BREVANT_SHOTS is empty, otherwise creates the directory and saves w->grab() as a png named after the shot. The startup and stock test files have near-identical copies. The back-office road test has a static member shoot that takes QWidget& and builds the path with string literals instead.

I'll rely on shared test::settle and test::shoot from a support header, support/window_steps_ui.h, which I still need to check provides both. Each file brings them in with using-declarations instead of local definitions. The reference form is the better signature to standardise on: the screenshot target is always a live window, never null. So the call sites change from shoot(&w, ...) to shoot(w, ...), as do the calls on page, hub and summary. A file that only settles pulls in test::settle alone. The back-office test drops its member and uses bv::test::shoot.

An unqualified call to shoot or settle must not become ambiguous, so I'll make sure no local overload is left behind in any file. Including the new header in every test file that uses the helpers is the other piece. A test can't easily pin down a refactor like this. The existing assertions should still pass unchanged. A run with BREVANT_SHOTS set should still write the same named pngs, such as sales-reports and sales-view, and a run with it unset should write nothing.